An install attempt always deletes the saver data file named in package slot 8: after OK, in quiet mode, and even after the user declines the overwrite question. Read-only files are deleted too. That name is not checked the way the other entry names are. A slot 8 name such as "..\victim.doc" therefore points the deletion at a file outside the work folder, and that file belongs to the user. The installer should treat such a name like any other unsafe entry name and report it. It should never delete anything outside WorkDir, in any of those paths.

The install sequence deletes the saver data file on every attempt, whatever the display mode or the answer to the overwrite question. It clears the read-only attribute if it must. The path for that deletion comes from the header: WorkDir plus the slot 8 entry name. Every other entry name is refused if it is anything but a bare file name. Slot 8's name, as far as I can tell, is joined to WorkDir unchecked. Parent references, separators, drive prefixes, stream suffixes and device names all end up in a path that the clean-up deletes.

I could filter the name at the moment of deletion. But the path would still exist and could be reused elsewhere. I'd rather check the name where the paths are derived. When the paths are set, saverDataFilePath is filled in only for a bare, acceptable name and left empty otherwise. A separate check then reports the name with the same unsafe-name error and message text as other entries. An empty slot is not this check's business, because the install already reports a missing entry with its own code. With no path there is nothing to delete, so every deletion site is covered at once. I still need to confirm where install runs the check relative to the overwrite question. When the user cancels, the declined answer probably wins, and the file must still stay.

In this test file the fixture hard-codes "saverdata.dat" for slot 8. I'll turn that into a member, saverDataName_, so one test can supply "..\victim.doc" while the rest keep the old name. The new test needs setSaverPaths from the working-copy header. After makePackage it copies run_.saverName into header.saverName and derives the paths the way start-up does. It then asserts that saverDataDir comes out as vendorDataDir plus the saver name plus a backslash, so the setup is known to be realistic before install runs.

The cases are the form with no earlier copy and OK, which should return kErrUnsafeName, and quiet mode, which should return the same. The third is an earlier copy in the saver data folder with Cancel at the overwrite question, which should return kErrOverwriteDeclined. Each run resets the shown messages, the answer and the recording host. It recreates WorkDir and removes the saver data folder, places old.dat when an earlier copy is wanted, and rebuilds the package. The victim is written in the root folder and marked read-only, because the deletion ignores that attribute and a writable victim would prove less. After install, the victim's contents must be unchanged. The test then resets the attribute so the next case and the teardown can write it again.

The rule itself is pinned down more finely in the working-copy tests. Those cover which names yield a path, including "CONSOLE.dat" as allowed and "nul", "Com1.dat", "LPT9 .dat" and "saver.dat:stream" as refused. This test only has to show the end-to-end outcome: nothing outside WorkDir disappears.